ReadTest and LoadSYTest's database access take a bare callback for their failure messages, while the engine file code already reports through a prompter object. Database reads should report through that same prompter interface, so that warnings from every source reach the user one way and tests can check them uniformly.

Today the database tests hand ReadTest a lambda that overwrites a local string. That means a test cannot tell whether the damaged-table message was raised once or several times. DatabaseAccess holds the same kind of callback, and its fixture pushes messages into its own vector. The engine file tests already use a recording object, and it is now called RecordingPrompter. Moving ReadTest and DatabaseAccess onto a prompter pointer removes this second, ad hoc reporting path. I keep the callers passing a pointer, because DatabaseAccess has a default-constructed form and that form has to mean "no reporting".

In this test I replace the lambda with a RecordingPrompter. I assert exactly one warning, then check that it names "the table TblTest is damaged". The shared ReadOne and ReadFromBench helpers keep the last warning as their report. The error-trace test also pins a single warning. The DatabaseFixture aliases its reports vector onto the prompter's warnings, so the existing assertions on it still hold. LoadSYTest's assertions compare against FlowError::Ok, which probably means it now returns that enum. I still need to check every other caller of ReadTest and DatabaseAccess.